Several test sources have lines that run far past the project's usual line width. The worst are long initializer lists and nested ternaries, which are hard to read and review. They should be reflowed to fit the width, with no change to what any test checks.

In the typed flood-fill test ExtremesJoin, the six-element vals array is built in one long line. That line contains two inline conditionals, and the third element picks a quiet NaN when the type has one and T(2) otherwise. The other test files have the same trouble: long case tables, long command strings, a repeated clamp inside a lambda, and a chamfer formula buried in a nested ternary.

I could just wrap the initializer across lines, but the NaN-or-2 conditional would still sit awkwardly in the middle of the list. Pulling it into a named const, odd, keeps the array on one readable line and says what that slot is for. The values stay exactly the same, including lo == T(0) still mapping to T(1). Only layout and local naming change. The existing tests are the check: they must pass unchanged for every typed instantiation, including the integer types that have no NaN.